The NLS domain manager and its databases assume a single thread. If one thread switches the language, recomputes the environment language, or changes the C or C++ locale while another thread reads the current language name or looks up a message, the reader can be handed a string that the writer has just replaced and freed. It can also see the shared state half-updated. Applications now call these routines from worker threads. Concurrent language and locale changes and reads should behave as if they were serialised, and no returned name should be invalidated by another thread's work.

Today `nlsDomainManager::language()` returns a reference straight to the static `the_current_language`, and `env_language()` returns `the_env_language.text()`. Both are process-wide `utString`s that `language(name)`, `set_regional_locale()` and `env_language()` itself reassign. A caller in one thread holding that reference or pointer while another thread assigns a new name ends up reading freed storage. The mutators are not coordinated either. `do_setlocale`, `setlocale`, `numeric_translation`, and the C++ locale setters read and write shared statics and the process locale with nothing ordering them against each other.

I want every entry point that reads or changes this shared state to take one lock, `nlsChangeGuard`, declared in the internal header that replaces the `nlsLocaleInfo.h` include here. That header probably still brings in what the locale-info include provided, and the build should confirm it. The guard has to be re-entrant, because `set_regional_locale()` holds it and then calls `setlocale(LC_ALL)`, which takes it again. `setlocale` also goes through `do_setlocale`, which guards too. A plain mutex would deadlock on its own thread.

The lock alone does not fix the returned references, because the caller uses them after the guard is released. So `language()` and `env_language()` copy the value into a `thread_local utString` while the guard is held and return that copy. Another thread can no longer free it. The cost is that a later call on the same thread overwrites it, so a caller that keeps the old reference across a second call sees the new value. That is the usual contract for static-buffer returns, and I think it is acceptable. The `s_no_translation_current_language` branch still returns the static directly. That looks fine as long as nothing reassigns it, which I should check. I prefer this over changing the signatures to return by value, because existing callers bind `const utString&` and `const char*`, and this keeps the interface unchanged.

Message lookups are the hot path, and I do not want them queuing behind this lock. On the database side, `m_loaded_domain` is stored with release and read with acquire. `domain()` can then read without the guard. A catalogue that a switch gives up is retired rather than freed, and the header gains `publish()`, which brings what lookups see into line with the registry and frees retired catalogues once no database is left. It also gains `catalogue_of()` for lock-free lookup by domain name. The database constructor, destructor, `language(name)`, `language()` and `error_handler` take the guard. `get_iso_locale` does too, because it clears and refills the shared `g_locale_ids`. I still need to confirm that every mutating path ends by calling `publish()`. `language(name)` here walks `the_databases` and calls into each database's `language(name)` under the same re-entrant guard.

Edge cases: the guard must be usable during static initialisation and teardown. A database destroyed after the manager's statics could touch the lock late. `numeric_translation` and the C++ locale setters change process-global state, so the guard only serialises callers inside this library. Code elsewhere that calls `std::locale::global` or `::setlocale` directly is not covered.

A test should run several threads that repeatedly switch `language(name)` between two languages, while other threads call `language()`, `env_language()` and lookups through a database and check that every returned string is one of the expected names. Under a sanitizer it should show no use-after-free. A second case should call `set_regional_locale()` and confirm it returns without deadlocking on the nested guard. A third should check that a reference from `language()` stays readable while another thread switches the language.